The sshd test peer only supports plain password authentication. Many real servers turn password authentication off and ask for the password through PAM keyboard-interactive prompts, and we have no way to test that the SSH engine answers such a prompt with the user's password, fails cleanly on a wrong one, and answers only once per attempt. The peer should be able to start in that mode on request.

Today TSshdPeer::WriteConfig always writes "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no", so every password login goes through the password method. I want the peer to optionally run sshd with PAM turned on, password authentication off and keyboard-interactive on. That way the only way a password can arrive is as an answer to a PAM prompt. I'll add a second constructor argument, keyboardInteractive, that defaults to false so existing callers keep the current behaviour. I'll store it in a member next to KeyTypes and pick one of the two blocks of three directives from it when building the config. A separate setter or a method that rewrites the config later would be awkward, because the config is written during construction. The other directives, such as PubkeyAuthentication and PidFile, stay the same for both modes.

UsePAM yes depends on the test user being a real account that PAM can check. That probably holds because TTestUser::Load gives us a system user with a password, but it still needs a look. The test should start the peer with only an ed25519 key in this mode. It should try the wrong password first and expect ErrorAuthentication, then the right password and expect a connection. The sshd log should then show exactly one "Failed keyboard-interactive/pam" line and one "Accepted keyboard-interactive/pam" line, which pins down that the engine answers the prompt once and does not retry.